The chart view and the highway (bird's-eye) view each carry their own copy of the logic that picks the frame centre: the cursor when the pane owns it, otherwise the boat. Any fix to that choice has to be made twice and the copies can drift. I want one shared routine for the choice, with each view keeping its own ownership test and cursor heading.

Today T_CHART_vDrawChartView and T_CHART_vDrawHighwayView both read DBID_ICAC, DBID_ICLT and DBID_ICLN inline. If all the reads succeed, they set bCursorActive, ptCenterMM and fHeading from the cursor; if any fails, they fall back to ptBoatMM and fBoatHeading. Only two things differ between the copies. The first is the pane-ownership test: T_NAV_bIsMyChartCursorView in the chart view, T_NAV_bIsMyBirdsEyeCursorView in the highway view. The second is the heading ID: DBID_ICHH against DBID_ICHD. So the helper takes the ownership result as a BOOLEAN and the heading as a FOURCHARID. I don't pass window or layer data into it, so it never needs to know which view is calling.

I declare it beside the other T_CHART_ helpers in the shared header, with a comment saying which heading it uses. The evaluation order has to stay as it is. The ownership flag is checked first and short-circuits the database reads, and a failed heading fetch still falls back to the boat. A test should cover each failure point and check that bCursorActive agrees with the chosen centre.